Today a compression session for H.264 cannot be made at all unless the codec library is installed and offers a libx264 encoder. H.264 is the common case for broadcasts, and loading the whole codec library just for it costs startup time and memory. A system with libx264 but no codec library gets kVTCouldNotFindVideoEncoderErr. I want H.264 sessions to work without the codec library. Frame timing, key-frame spacing and the rest of the session's behaviour should stay the same. HEVC should keep going through the codec library as before.

Right now `VTCompressionSession::make` maps the codec type to an encoder name, "libx264" for H.264 and "libx265" for HEVC. It then calls `libavcodec()` and fails with `kVTCouldNotFindVideoEncoderErr` if the library is missing or `avcodec_find_encoder_by_name` finds nothing. The session's `State` holds a concrete `VTVideoEncoder` by value, and every path calls it directly: `open` in `prepareToEncodeFrames`, and `encode`, `drain` and the invalidate path on the worker. So every H.264 broadcast loads the codec library only to reach libx264 underneath it.

I plan to drive libx264 directly for H.264 through a separate encoder class, and keep `VTVideoEncoder` for HEVC. To let the session hold either one, `State` will own a `std::unique_ptr` to a common frame-encoder interface. A small `makeEncoder` helper picks the class from the codec type. I could instead teach `VTVideoEncoder` itself to branch between libavcodec and raw x264. That would fill one class with two unrelated backends and keep the libavcodec dependency in its headers. A second class behind a shared interface is cleaner, and the session only ever needs `open`, `encode` and `drain`.

In `make`, the check changes. For HEVC I still load `libavcodec()` and look up "libx265". For H.264 I skip the library entirely and treat the encoder as found. Whether libx264 can actually be loaded then shows up when the encoder opens, or perhaps at construction, which still needs a look. Unknown codec types must still fail with `kVTCouldNotFindVideoEncoderErr`: `library` is null for them and the H.264 test is false, so `encoderFound` is false. The pixel-format check on `sourceImageBufferAttributes` still uses `avPixelFormat`. Probably that is only a mapping table and needs no libavcodec, but I should confirm it does not load the library as a side effect.

Both encoders need the same frame-timing rules, so I'll move them out of `VTVideoEncoder` into a shared `VTFrameClock`. That covers the 90 kHz tick conversion, the 30 fps step for frames with no valid time, bumping out-of-order stamps to just after the previous one, and key-frame forcing by `maxKeyFrameIntervalDuration`. `VTVideoEncoder` then calls `clock_.timeStampOf`, `clock_.needsKeyFrame`, `clock_.keyFrameAt` and `clock_.restart` in place of its own helpers and state. The `ticksPerSecond` constant comes from the clock too. The frame-rate and key-frame-interval defaults also leave this file. The x264 path needs them for its parameters, so they probably belong in shared code as well. Sample packaging moves behind a new `VTEncodedSample` header instead of building CMBlockBuffers locally, so the two encoders produce output the same way.

The threading contract stays the same. Before the first frame, `prepareToEncodeFrames` opens the encoder on the caller's thread. After that, every call goes through the worker. Only the member access changes from `.` to `->`. The pointer is set in the constructor and never reset, so it is never null while `State` lives. Lambdas capture `state_` as a shared pointer, so the encoder outlives any queued job.

Tests should cover these cases. An H.264 session gets created and encodes when the codec library is unavailable. HEVC still reports `kVTCouldNotFindVideoEncoderErr` without it. An unsupported codec type still fails. The x264 path produces the same timing output as before: rising stamps, key frames at the configured spacing, and the first frame a key frame after `open` restarts the clock. Draining through `completeFrames` and `completeFramesThenInvalidate` must flush every pending handler on both backends.